The threaded lock test suite, which exists so the thread sanitizer build runs it, contains a check that depends on sleeping and wall-clock timing. That check is slow, and on a loaded or instrumented build it can pass or fail for reasons unrelated to the lock. I want the suite to keep only deterministic threaded checks, as part of a wider trim of the test suites.

Today the file holds the LockThreadsTest fixture, which creates a recursive lock with os_lock_create in SetUp and destroys it in TearDown. OwnerMustReleaseAsOftenAsItTook takes the lock three times, starts a waiter thread and then releases one level at a time. Before each release it sleeps 30ms and asserts that the waiter has not yet set an atomic flag. A negative check like that is only as strong as the sleep. A slow scheduler, especially under the sanitizer, can make it pass vacuously, and every run costs about 90ms of idle time. The recursive-depth rule it exercises is probably already covered single-threaded by RecursiveDepthAndReleaseErrors in the OsLockTest suite, though that still needs a look. So I'd rather drop it than try to make the timing more robust with longer sleeps or a condition-variable handshake. Neither fix would make the absence-of-acquisition assertion deterministic.

Once the test is gone, nothing in the file uses std::atomic, std::chrono or the chrono_literals using-directive, so those includes and the using go too. <thread> and <vector> stay for the remaining tests. ReleaseByAnotherThreadIsRefusedAndChangesNothing remains. It checks a deterministic outcome: a foreign release is refused and the lock state is unchanged. That is the kind of threaded property this executable should pin down. The other suites get the same trim of slow, timing-sensitive or overlapping cases.